When a folder is opened as "/shoot/" at one time and "/shoot" at another, the recovery file for its unsaved edits is named and stamped differently. Edits kept aside under one spelling cannot be found when the folder is reopened under the other. A trailing slash should not matter: both spellings should name the same folder and lead to the same recovery file, so that kept records come back whichever way the path was typed or passed in. The root path "/" must stay as it is.

At present recovery_file_path hashes the folder string exactly as given with fnv1a64 to name the recovery JSON. keep_records_aside writes name_key(folder) into the document's "folder" field, and read_kept_records rejects a file whose "folder" value differs from name_key(folder). A trailing '/' therefore changes both the file name and the stamped key. Even if the same file were found, the stamp check would reject it.

I want one small helper in the anonymous namespace that strips trailing slashes from a string_view. It stops at size 1 so that "/" is left alone. I use it in all three places: the hash, the stamp written, and the stamp compared. Fixing only the file name would still fail the stamp check, and fixing only the stamp would never find the file, so the three have to agree. Normalising here, instead of at every caller that builds folder paths, keeps the recovery key stable whatever the callers pass. fnv1a64 and name_key probably already take a string_view or convert from one, but that still needs a check. I also add <cstdio> for std::snprintf, which is used here.

Repeated slashes such as "/shoot//" are all stripped, and that is fine. Other spellings, like "./" parts or symlinks, stay distinct, and I leave them alone. Existing recovery files written under a trailing-slash spelling will no longer match, but that is probably rare. A test should keep records aside for "/shoot/" and read them back through "/shoot", and the reverse. It should show that both spellings give the same recovery_file_path, and that "/" still gives a valid path.